The program folder is only turned into an absolute path in the command dispatcher. Anything else that finds or prepares a program folder gets a path relative to wherever it started. The payment index stores file paths that must still work from any later starting folder. Folder lookup and preparation should always return absolute paths.

Today RunCommand fixes relative paths itself. On the reading side it takes the data::ReadingFolders from data::FindReadingFolders and overwrites programDir with std::filesystem::absolute. On the writing side it wraps prepared.dir in absolute before calling RunWritingCommand, with a comment explaining that the payment index keeps paths that must hold from any folder. That guarantee only lives in this one caller, so any other route into the data layer can hand the index relative paths. I intend to make data::FindReadingFolders and data::PrepareProgramFolder return absolute directories themselves. Then RunCommand can make folders const and pass prepared.dir straight through.

One visible effect is that LaidOutNotice would probably now print the absolute directory rather than whatever form prepared.dir had before. The default folder next to executableFolder must also come out absolute. Tests should call both data functions with a relative programDir and check that the results are absolute. They should also check that an index written from one working directory still resolves after changing to another.